The command-line tests for the disk-image logo tool stop at removal. They do not check installing a picture into an image, with or without the as-is handling. They also do not check listing the logos on an image, or the error cases around listing. Exit codes for these modes need pinning down so regressions in argument handling get caught.

The data-driven table in this test class already covers removal. Each row passes a name, an argument list and an expected exit code: "remove all" on win95.img exits 0, and a missing or doubled disk exits 2. Install and list have no rows, so nothing checks how the parser accepts or rejects their option combinations. I want rows for installing photo.png into the "waiting" and "shutdown" slots, where waiting uses the default handling and shutdown uses --as-is, both expected to exit 0. Combining --as-is with --fill for the "starting" slot looks contradictory, so it should exit 2, like the other usage errors.

For listing, a successful run needs something on the image first. The row helper seems to take an optional fourth argument, left empty here, and a fifth argument of setup commands. I use that setup to install small.bmp as-is before --list, rather than shipping a pre-built image. nofat.img and the "plain" image with no MSDOS.SYS should give a runtime failure, exit 1. Two disks, or a logo-making option such as --fill alongside --list, are usage errors and exit 2. I should check that photo.png, small.bmp and nofat.img exist as test fixtures, and that the row helper really runs that extra argument list as setup.